The tests can read and write the player's real bank, settings, saved state and cache, because only the data folder is redirected and only inside a sandbox. Every test should start with empty user folders of its own that are cleaned up afterwards, so a run never touches the player's files.

Today make_sandbox sets only XDG_DATA_HOME to its own folder. A test that makes no sandbox, and every test for config, state, cache and the runtime folder, falls through to the real user's folders. The Paths tests build their own /tmp folder with a hard-coded mkdtemp pattern, ignore $TMPDIR and never remove it. The entry point saves and restores only HOME, XDG_DATA_HOME and PULSE_SERVER.

I'll split folder creation out of make_sandbox into a helper that honours $TMPDIR and records the folder, so remove_sandboxes deletes it too. A second helper points the four XDG homes at subfolders of a given root. It also sets XDG_RUNTIME_DIR to a 0700 run folder, which keeps the sound library's socket and cookie out of pulse-* folders in $TMPDIR. OnTestStart calls these for every test, and the saved-environment list grows to cover the new variables. A check should confirm that nothing lands in the real folders and that no temp folder remains after the run.